Converting a double to its display text in `numtext` does more work than it needs to. It builds several temporary `std::string`s (digits, substrings, the result), goes through `snprintf` and `atoi` for the exponent, and then copies the finished text character by character into the UTF-16 output. Number formatting probably runs often, so these heap allocations and stdio calls are wasted. I want the text written straight into the output with no temporary heap strings and no `<cstdio>` dependency. The output must stay exactly the same for every input, including three-digit exponents.

Right now `numtext` handles the sign and zero first. Then it calls `std::to_chars` in scientific form with 14 fractional digits, which gives 15 significant digits in the shape "d.dddddddddddddde±XX". It finds the 'e', parses the exponent with `atoi`, and joins the leading digit with the fraction into a `digits` string, dropping trailing zeros. The exponent decides the layout. At 15 or more, or below -4, it writes E-notation through `snprintf` with "E%c%02d". From 0 to 14 it writes a plain integer padded with zeros, or an integer with a fraction. For smaller negative exponents it writes a leading '.' with zero padding, with no leading 0. Every branch builds a `std::string` from `substr` and concatenation, and the result is widened into `out` at the end.

I can keep the same algorithm and change only where the bytes go. The `to_chars` output fits a small stack buffer: 32 chars easily holds 15 digits, a point, and "e-324". I'll find the 'e' with `std::find` and parse the exponent with `std::from_chars`. `from_chars` rejects a leading '+', so I skip it when present, and it handles '-' itself. The significant digits go into a 16-char array with a count, and trailing zeros are trimmed by lowering the count. A small `put` lambda appends widened chars to `out`, optionally repeated, and `putDigits` appends a range of digits. Each branch then writes directly with no intermediate string.

The exponent is the one place where replacing `snprintf` can go wrong. "%02d" pads to two digits but prints three when the value reaches 100, which happens for doubles near 1e308 and for tiny values down to the denormal range. So I write a hundreds digit only when the absolute exponent is at least 100, and always write the tens and units digits, using `% 10` on the tens so three-digit values come out right. Dropping `<cstdio>` is fine once `snprintf` is gone. I still need to check that nothing else in the file uses it, and `<cstdlib>` stays for `std::abs`.

Tests should fix the output exactly at each boundary: 1e14 as fifteen digits with no point, 1e15 as "1E+15", 0.0001 as ".0001", 1e-5 as "1E-05", and 1e-300 and 1e300 with three exponent digits. Also cover values with fractions such as 123.456, and values where rounding to 15 digits leaves trailing zeros, such as 0.1+0.2 giving ".3". Negative inputs belong there too, to check the sign prefix is still applied.